The sample metro schemes in the about pictures still let a few station names be crossed by a line. The test for the schemes accepts this: it counts crossed names, expects that count to equal the layout's `unplaced` tally, and passes while it stays at or below one in forty names. A name with a line drawn through it is harder to read, and the sample pictures are what a user sees first. Every name in the sample schemes should sit clear of other names, of stations and of every line, with nothing left unplaced, and the test should demand exactly that.

Today the layout in `layOutMetroScheme` walks the stations from most to least crowded. For each one it tries near places from `candidatePlaces` with distances 9 to 64 and keeps the place with the least `coverage`. If none of them is free, it tries places further out, from 69 to 240, each with a leader that has to pass `leaderTo` and `leaderClear`. When neither search finds a free place, the name goes on the least-covered near place and `unplaced` goes up by one. The test mirrors this. It checks names against names and marks strictly, but it only counts names that meet a segment, ties that count to `unplaced`, and allows up to one in forty.

The trouble is that the leader search gives up too close to the station. In the busy centre every place within 240 can be taken, so the name falls back onto a line. Allowing a few crossings is a weak rule. It lets the pictures get worse without notice, as long as the count stays in step with `unplaced`. I want the test to forbid every crossing and to require `unplaced == 0`.

The layout has to change with the test. The leader search should reach further, probably up to 400, so that a crowded name can still find a free place with a leader. The per-station placement is also worth lifting out of the loop into a helper of its own, so the loop stays short. A leader is pushed into `layout.segments` before later names are placed, so later names are checked against it as well. Every label must still lie inside `picture`.

In the test, I report each crossing on its own failure message, giving the label's name and position and the segment's two ends, so a failure points straight at the bad spot. The old rule that `crossedByLines` equals `unplaced` now becomes `unplaced` equal to zero. The checks that there is one label per mark, that names stay inside the picture, and that names do not meet other names or marks stay as they are. The heading comment and the test name should now say that names are clear of lines too, not just most of them.